The dialog test suite checks more than the dialog itself. It asserts which way initial keyboard focus goes after init. It asserts that first start leaves a "logs" folder in the scratch area, that picking a band updates the record, and the exact title text of a generated page. It also parses command-line arguments. These checks overlap with, or belong to, other parts of the program, so unrelated changes break the dialog tests. I want these tests to cover only the dialog's own behaviour: what it shows, what it writes to the record, when it saves, and what it reports.

Right now the test fixture drives CzelkDlg through ScriptedHost. run_main_dialog stores the value that on_init_dialog returns in a focus_to_first_tab_stop flag. FirstStartShowsTheDefaults then checks that flag. The same test checks that scratch.names() is exactly the single entry "logs". EveryControlWritesTheRecordAtOnceAndNothingSavesIt picks band 3 and reads it back. The generate test searches the written page for a title fragment ending in "14 November 2023</title>". A separate DialogCommandLine test feeds argument lists to read_command_line and compares exit status, listing and the first line of text.

Each of these ties the dialog tests to something outside the dialog's contract. The focus value is a detail of how the host handles the init message. What the dialog shows and enables already covers the startup state. The "logs" entry is about where the program puts its logs, not about the dialog. The page title belongs to the HTML writer, whose own tests are probably the better place for it. The band pick adds little beyond the loop over print format, columns and rows that already checks immediate writes to the record. Command-line parsing sits in app/command_line.h and has nothing to do with driving the dialog. Keeping all of this here means a change in log placement, page wording or argument handling shows up as a dialog failure.

I'll remove these assertions and the command-line test, and drop the include of app/command_line.h from this file. I'll also take focus_to_first_tab_stop out of ScriptedHost. run_main_dialog still calls on_init_dialog through events_ but ignores its return value. That keeps init running, which every other check depends on. The other way would be to leave the flag in the host and just stop asserting on it. But a recorded value that no test reads invites someone to start relying on it again. Whether read_command_line keeps coverage somewhere else still needs a look before I delete its only test here. If it has none, that test should move rather than disappear.

Edge cases I must keep: the second dialog built on a ScriptedHost with no path of its own still has to start up. The Done click must still leave the ini file absent. After a successful Generate, View must be enabled and the saved record must reload with band 1, field EM and an empty message. None of these rely on the removed pieces, so they stay as they are. I should also check that no other test reads focus_to_first_tab_stop before I remove the member.

What the remaining tests pin down is the dialog's own surface. That means the shown defaults string, View disabled, nine tooltips with the band and FFMA texts, immediate record writes, no save before a successful Generate, the outcome message text, and the View and Help error messages with nothing opened. Those describe what a user sees and what gets persisted, and they should stay stable across changes elsewhere.